BinaryParser.parse is slower than it needs to be on the hot path. Each call decodes the Base64 payload into an intermediate value and renders the JSON document into a temporary std::string. It then allocates the Python str and copies the bytes over a second time. Argument binding also goes through the general matcher even for the common three-positional call. I want parse to return the same document and raise the same exceptions, with the same messages, for every input. It should do less work per call, because it runs on every reading and its overhead dominates small payloads.

Today parse always calls bind_vectorcall to fill its three argument slots, then extracts and checks the arguments. After that it calls accel::decode_b64 on version and b64_data. On success it wraps the decoded value in json::NCDataPayload, renders it with json::to_json_text into a std::string, and hands that string to ascii_str. That helper allocates a one-byte-kind str of the same length and memcpys the text in. So every successful call pays for an intermediate decoded object, one heap string whose size is unknown until formatting ends, and a final copy into the Python object.

The fix is to fuse decoding and formatting so the document's exact length is known before any Python allocation. I plan a DirectDocument in a new json/direct header with two steps. prepare(version, b64_data) decodes and validates, then returns either the exact text length or the same accel error that decode_b64 would have produced. write(char*) then emits the text straight into the buffer of a str made by PyUnicode_New with maxchar 127. This removes the temporary std::string and the memcpy, and with them ascii_str and the cstring include.

I could instead keep to_json_text and only reserve the string, but the str copy would remain. I could also resize a str after an overestimate, but that is awkward on one-byte-kind strings. Computing the length up front means the formatter can work back to front with table lookups, and that is why length tables and digit-pair formatting sit in the new file.

The error path must not change. A failure in prepare still raises ValueError with "Parsing failed: " plus accel::debug_text of the error. That holds only if prepare reports exactly the errors, and in the same order, that decode_b64 would. The base64 changes and the test that compares every block decoder with reference_decode_into exist to guarantee this. If PyUnicode_New fails, I return nullptr and the MemoryError it already set propagates, as it did through ascii_str. The document must stay pure ASCII, or the maxchar of 127 is wrong.

For binding, when kwnames is null and PyVectorcall_NARGS(nargs) is 3, I copy args straight into argv. Every other call shape, including wrong counts and keyword use, still goes through bind_vectorcall, so those errors do not change. The type checks in extract_text and extract_u64 get PyUnicode_CheckExact and PyLong_CheckExact short-circuits before PyType_IsSubtype. They accept exactly the same objects, since exact types are their own subtypes, and they skip the MRO walk in the usual case. Subclasses and objects with __index__ behave as before.

Tests should check that parse output is byte-identical to the old to_json_text rendering over random and edge payloads. That covers sample values at the edges of the text-table range, negatives, and the widest magnitudes. Every decode failure should give the same ValueError message. Calls with keywords or the wrong number of arguments should still produce the bound argument errors. str and int subclasses should still be accepted. The callers of to_json_text and decode_b64 probably need a look to see whether anything else still depends on them.